The fit memory check does not count the scratch that dense histogram binning holds beside the codes. That scratch is the sampled rows that feed the edges and each worker's gathered columns with radix scratch. A histogram-mode fit can pass the check and then run out of memory while binning. The estimate should include that peak, so oversized fits are refused up front with a clear message.

Today check_fit_memory builds its training request and adds the per-row lists. It never asks how much the dense binning drivers allocate at their peak. In histogram mode on a dense matrix, the edge phase samples rows when the strategy samples and bin_sample_size is below n_rows. Each edge worker then gathers a batch of columns plus a second radix buffer. None of that is planned. I want a function declared beside the drivers that reproduces run_edge_phase's cuts. It covers the worker count capped by features, the chunk size, and the per-pass gather bound from kGatherBytes. It should return a byte count. Sparse inputs and empty shapes get 0.

Estimating this in the drivers themselves would be too late, because the fit should refuse before anything is allocated. check_fit_memory sets r.binning_bytes only for dense histogram fits. It also checks the held total against what the process can get, naming X's shape. The gain-importance path probably needs a similar estimate for shadow binning. Tests should pin down when sampling applies, the one-worker case, and that an oversized fit is refused.